Tables of one single-file database all share that database's store, but each table file talks to the store with no coordination. If two tables of the same database are used from different threads, their reads, writes, seeks, size changes and flushes can interleave inside the store. Opening, closing, deleting, renaming and listing files through the plain file system can race in the same way. That risks corrupting the database file or returning wrong data. Every access to a database's store, from any of its table files or from the file system itself, should be serialized.

Today TESFSFile keeps only a reference to the sfs::TESingleFileSystem store and its integer handle_. Each method goes straight to the store: Open, Close, Flush, Position, Size, SetSize, Read, Seek and Write. The store is owned by TESFSPlainFileSystem and shared by every file it opens, so a per-file lock would not help. The store's maps, directory and current state are shared, and two files touching it at once would still collide. The lock has to belong to the store's owner and be handed to each file.

I'll put a std::recursive_mutex on TESFSPlainFileSystem and pass it by reference into the TESFSFile constructor, next to the store. The mutex is recursive because the calls nest. OpenFile holds it and then calls file->Open, which calls Close. Write calls SetSize(Position()) when count is zero. CloseFile and the destructor's files_.clear() also end up in TESFSFile::Close or its destructor while already holding the lock. A plain mutex would deadlock on all of these paths.

I'll take a lock_guard at the top of every TESFSFile method that touches handle_ or the store. That includes Close, because the destructor reaches it. On the file-system side, OpenFile, CloseFile, DeleteFile, RenameFile, FileExists, ListFiles and the destructor take the same lock. One lifetime point matters: the mutex is declared before store_, so it outlives the store during destruction. The files are cleared under the lock in the destructor body, before either member goes away, so no file holds a dangling lock reference. Both headers need the mutex include, and their comments should say that store access runs under the store's lock.

A test should open two tables of one database and hammer them from separate threads with writes, reads, seeks and size changes. It should then check that each table's contents match what was written and that the store reopens cleanly. A second test should run OpenFile and CloseFile concurrently with FileExists or ListFiles. Single-thread paths should be checked for self-deadlock: Write with zero count and OpenFile on an existing name.